In the icon picker, the Remove Icon (clear) button turns on as soon as the picker is enabled, even when no selected topic has an icon. Clicking it then does nothing useful, and the button offers an action that cannot happen. Remove Icon should be available only when at least one selected topic actually carries an icon. It should turn on after an icon is placed and turn off again once the icon is gone. A click on it while it is off should pick nothing.

Right now the controller's clear button state depends only on whether the picker is enabled. The test for picking while disabled checks that, once setEnabled(true) runs, both clear and addIconFromFile come on. So a topic without an icon still gets a live Remove Icon. The picker cannot see the map, so it has no way to know whether anything is there to remove. That is why the button is wrong.

I'll give the controller a second input beside enabled, a flag saying a selected topic has an icon. It gets its own setter, and that setter fires the button-states handler like setEnabled does. The clear button then needs both enabled and this flag. clearButtonClicked should do nothing when the button would be off, so an early click reports no pick. On the map side, MapIconPickerDelegate gets a static check that goes through the selection's nodes and looks for any non-empty iconName, and a null map counts as false. The window code that already pushes pickerEnabled into the controller should push this value next to it. Working it out inside the controller would tie it to the map model, which it stays independent of today.

For tests, the disabled-picking test should now expect clear to be off after enabling, a click to leave owner.picks empty, and setting the flag to bump the state-change count to 2 and turn clear on. The flat-large-segment test sets the flag before clicking clear. The map pick test should show the check becoming true after a stock icon lands and false after it is cleared. The view test should show the widget insensitive at first and sensitive after the flag is refreshed.